Two test programs each carry their own copy of the same logic for checking that reading a FIFO does not block waiting for a writer. It waits up to two seconds, and if the read is still stuck it opens the FIFO for writing so the test can end. That copy should live once in the shared test helpers so the tests stay consistent.

Right now the registry-store FIFO test and the IVersionInfo FIFO test each do the same thing. They wait on a std::future for two seconds. If the future is not ready, they open the path with O_WRONLY and close it, so the blocked open on the reading side gets its writer and the async task can return. Each test therefore needs fcntl.h just for this, and the version-info test needs unistd.h just for this too. I'll move the logic into the shared helper header as a template over the future's value type, since one test yields a std::string and the other a bool. The helper returns whether the future finished and leaves the assertion and its message to each caller, so each failure still says what waited.

The future is taken by reference and not consumed, so callers can still call get() afterwards. The writer is opened only when the wait times out, and a failed open is ignored. The helper header now needs fcntl.h, unistd.h, chrono and future. The version-info test no longer uses unistd.h directly, so it drops that include. The registry test keeps unistd.h, probably for its other uses. Both tests should behave exactly as before.